Writing the CSV report first opens a temporary file beside the report, named after it plus ".tmp", and truncates anything already at that name. If a user's own file happens to sit there, it is silently wiped. The report update should never overwrite an unrelated existing file, and should fail cleanly when the report cannot be replaced. On any failure, the earlier report must be kept.

Right now `write_csv_report` builds the temporary name from `join_path(startFolder, CSV_REPORT_NAME)` plus a local `TEMPORARY_SUFFIX`, opens it with "wb", writes the header and rows, and hands the handle and that name to `commit_tool_file_replacement`. The commit recovers the real path by cutting the suffix off the temporary name. Opening with "wb" is the problem: it truncates whatever is already at that name. Also, nothing checks beforehand whether the report path itself may be replaced.

Rather than patch this one writer, I'm moving it onto the shared `create_replacement`, which the have database and the other tool-file rewrites also use. That function first asks `file_system().may_replace` about the target. It then creates the temporary exclusively with "wbx". When a name is already taken it retries with a numbered suffix, up to `REPLACEMENT_ATTEMPTS` tries. Any error other than `alreadyExists` stops the loop at once and is returned, and if every name is taken, the last `alreadyExists` failure is returned. Because the temporary may now end in something like ".tmp2", suffix stripping no longer works, so the `Replacement` carries the real path and the commit takes it whole. The local suffix constant goes away.

Tests should pin down three things. A pre-existing file at the first temporary name stays byte-for-byte untouched while the report is still written. A failed write or commit leaves the earlier report in place. A target that `may_replace` refuses is reported without creating any temporary file.